Every end-to-end test that runs the command-line program builds its own shell line: environment variables, binary path, redirections, reading back the output files and decoding the exit status. The copies have already drifted; some set XDG_CONFIG_HOME and redirect stdin and some do not. I want these tests, starting with the restore-commands test, to launch the CLI one consistent way, with a predictable home folder. Then a fix to how the program is run lands in one place and no test quietly runs under a different environment.

In the restore-commands fixture, `cli()` builds an `env` line by hand. It sets XDG_DATA_HOME to `dir / "data"`, HOME to the temp dir itself and XDG_CONFIG_HOME to `dir / "config"`. It then runs the binary under TORVINEL_BINARY_DIR with stdin from /dev/null and stdout and stderr sent to files. It reads those files into `out` and `err` and turns the `std::system` status into an exit code, or -1 when the process did not exit normally. The drives test and the catalog-commands test build nearly the same line, but neither redirects stdin and the catalog one also leaves out XDG_CONFIG_HOME. That drift is the real problem.

I'll route `cli()` through the shared runner in support, built from the temp dir, a data folder and a config folder. I'll copy its result's `out`, `err` and `code` into the fixture fields, so the tests keep calling `cli()` unchanged. With the runner, HOME moves from the temp dir's root to a `home` subfolder. So the expected restore target becomes `home/Documents/Torvinel Restores/`, and the default image-drive shelf the test fills becomes `home/Torvinel Discs`. Reading restored files still works because the target remains under `dir`, so stripping `dir.path()` plus the slash still gives a relative path. I still need to check that the runner reports -1 for an abnormal exit as the old code did, and that it feeds stdin from /dev/null, since a restore that prompts must not hang.

The tests should pin that each restore set lands under the home-relative Documents folder. They should also check that the default drive reads discs from the shelf under the new home. The drives and catalog tests move to the same runner.